A serial number longer than the 15 characters the library's record holds comes out cut: the update reports it short and stores it short in backup names and the journal. When the update keeps a device's serial number, it could write that number back cut. The whole serial number should be recorded everywhere. A serial number the update would keep but cannot write whole should be refused, leaving the chip and backups untouched.

To test this I need an image whose serial number descriptor is longer than the record allows. WithIdentity cannot produce one, because it goes through Encode with the decoded strings, and those are cut to the caller's buffer. So I add a helper that first uses WithIdentity to set the product id while keeping the existing serial. It then rewrites the serial descriptor by hand. The descriptor's address comes from byte 0x12 masked with 0x7f, and its length from byte 0x13. I save the bytes that follow the old descriptor up to 0x7e, zero that span, and write the new length into both 0x13 and the descriptor. The type byte is 0x03, and each character goes in as a low byte with its high byte left zero. I then copy the saved tail back after the new descriptor and stop before 0x7e, so an overflowing tail is cut rather than spilling onto the checksum. Finally I recompute the checksum into 0x7e and 0x7f, low byte first. The serial descriptor is probably last in the string area, so no other descriptor pointer should need moving, but that assumption is worth a look.

The helper checks with EXPECT_EQ that WholeSerialNumber reads back exactly the serial it was given. That way a broken layout fails right where the image is built, not later in the update tests. Those tests should pin down that the whole serial appears in the JSON report, the backup filename prefix and the journal. They should also show that a long serial the update would keep ends in "serial-number-too-long", with the EEPROM unchanged and no backup written.